Windows that hold hundreds of bordered labels, frames, plain rectangles and painted buttons are slow to paint. Every border goes through Qt's general stroking path, and empty labels still lay out text. Painting should get faster while every pixel stays as it is now, including the existing odd top-left corner on a rectangle that runs well past the window's right edge. Screen readers must keep hearing the same names for labels, pictures and frames. A picture with neither caption nor tooltip must still be named after its picture.

Today every painted control draws its edges with a pen. The label border, the frame's two-tone box and the command button's bevel all use a one-pixel pen through drawRect or drawLine. Shape rectangles go through drawRect with a pen and brush. For a window with hundreds of these, the stroker runs hundreds of times for what are really single-pixel rows and columns. A label with no caption, which covers panels and empty answer cells, still builds a QTextOption and lays out an empty string.

A non-antialiased one-pixel pen on integer coordinates covers a known set of pixels. drawRect of box.adjusted(0, 0, -1, -1) covers exactly the outer ring of box. So I can fill four one-pixel strips with fillRect and get the same pixels without the stroker. I'll put that in one helper and reuse it for labels, frames and shapes. The frame's white inner box was drawRect of box.adjusted(1, 1, 0, 0). That covers the ring of box shifted by one pixel, so the helper can take box.translated(1, 1).

Below two pixels in either direction the strip arithmetic breaks down, so the helper falls back to the pen there. The button bevel becomes four fillRects. The dark pair is filled after the light pair, so the bottom-left and top-right corners end up dark, as they did when the lines were drawn in that order.

Shapes need more care. The fast path only holds for a Rectangle or Square whose rect lands on whole pixels and is not empty. If it has a border, that border must be exactly one pixel wide and the rect at least two pixels in each direction. Wider pens bevel their corners, so those stay on the stroker. The antialiasing hint has to be set after the fast path, so the fast path never depends on it.

One quirk must survive. When a band runs two or more pixels past the right edge of the device it paints into, the pen leaves its top-left pixel untouched. So the helper takes a flag to skip that pixel. I decide it by mapping box.topRight() through the device transform and comparing it with the device width minus one, using a threshold of two. I'd rather keep the old look exactly than tidy it.

Accessibility is the second cost. Names are now stored on the widget through setAccessibleName, and per the header note that makes Qt create accessible interfaces up front for every label, picture and frame. I'll keep the name on Control instead. For labels, pictures and frames, a flag tells setAccessibleName not to touch the widget but only to send NameChanged when accessibility is active. One interface class replaces LabelAccessible and the plain QAccessibleWidget used for pictures and frames. Its order is the control's stored name, then whatever Qt finds, then for a label its shown caption. For that, ImageWidget and FrameWidget need a reference back to their Control. CommandButton, Image, Frame and the tooltip path must call the control's setAccessibleName rather than the widget's. Label::setCaption should check the stored name before announcing a change.

Tests should grab a window with an opaque rectangle and check the pixels. The border colour should sit on the outer ring and the back colour one pixel inside, with window colour just outside. A Square should be checked centred in a wider place. The corner should be bordered when the band is one pixel past the edge and show the window when it is far past. The accessibility test should add a picture without a tooltip whose name is its picture role.